Building a MachineAction takes a helper plus several lines of field assignments per action, which is noisy and easy to get wrong. Each action should be built in one expression that names only the fields it uses, with everything else defaulted and no compiler warnings about omitted members.

Today the exchange machine creates actions through a small `action(kind)` helper and then assigns `save`, `path`, `bytes`, `keepExisting` or `names` one at a time before pushing. I want to replace that with designated initializers such as `{.kind = Kind::Save, .bytes = ..., .path = ..., .keepExisting = ...}`. The scalar members of MachineAction already have default member initializers. The class-type members `bytes`, `path`, `names` and `outcome` do not. When they are left out of a designated initializer they are still value-initialized. However, some compilers probably warn about missing field initializers for members with no default. Giving those members `{}` makes every member explicitly defaulted, so any subset can be omitted cleanly. A short comment on the struct records why.

Designated initializers must follow declaration order, so every call site has to list fields in the order kind, bytes, threshold, milliseconds, save, path, keepExisting, done, total, sending, names, outcome. I won't reorder members. The `{}` initializers don't change the struct's default values. They leave it an aggregate, which designated initializers need, so nothing should need a user-declared constructor. Tests should check that each emitted action carries the same kind and fields as before, especially Save's bytes and keepExisting and AskFile's save flag and path.